The benchmarks repeat one timing loop in many places: copy the same noise into a buffer, run some piece of processing, keep the output alive, then report the real-time factor. The engine helper, the Plate part timer, the processor-level Hall benchmark, the Hall alone and the Hall rings each carry their own copy of it, and they differ only in channel count, length, the samples each call stands for, and the processing itself. I want that loop written once and shared, so a fix to how timing or reporting works lands in every benchmark the same way.

Today timeEngine takes the engine, a block size and a sample rate. It builds stereo noise of that length, copies it into a buffer on each iteration, wraps the buffer in an AudioBlock, calls engine.process, stops the optimizer from discarding the result, and then calls reportRealTimeFactor. Every caller passes benchBlockSize and benchSampleRate anyway. The Plate part timer, the Hall benchmarks and the ring timer each write the same loop again. The ring timer uses 8 channels. The Plate timer reports plateBlock samples per call, not the buffer length, because one call stands for one 32-sample block's work.

I will write a template, timeOnNoise, that takes the channel count, the buffer length, the samples per call and a callable that processes the buffer. It always reports at benchSampleRate. Length and samples-per-call have to stay separate parameters so the Plate timer can keep reporting plateBlock whatever length it runs. Passing a callable on the buffer seems better than making the helper build an AudioBlock itself, because processor.processBlock wants the AudioBuffer directly while the engine and the rings want a block. timeEngine then becomes a thin wrapper that always uses benchBlockSize, so its block size and rate parameters go away. The two engine benchmarks change to match, and timeAlgorithmInEngine loses its extra arguments too.

The other callers switch over. The Plate timer keeps its ScopedNoDenormals and forwards its callable, which needs <utility>. The Hall file probably no longer needs its own RealTimeFactor include. The reported numbers should come out the same as before. A quick check that each benchmark's channel count, length and real-time-factor divisor match the old loop is the thing to pin down, the 8-channel ring and the Plate's 32-sample figure above all.